Kelpa refuses some options lines as if a comment (#) would swallow the file names, even though sh reads the '#' literally. This happens when the '#' follows an escaped blank or operator, such as "\;#" or "a\ #", or directly follows the ')' that closes a "$(...)" substitution. Such lines should run exactly as sh runs them. Only lines where sh really starts a comment should be refused.

Today `read_options` calls `starts_word(text, i)` when it meets '#'. That function looks only at the previous character: if it is a blank or one of ";&|()<>", it says a word starts there, and the line is refused as a comment. This is wrong in two cases. After a backslash, the loop has already stepped `i` onto the escaped character, so an escaped ';' or space before '#' still matches the set. sh treats that character as part of the word, so the '#' is literal. In the same way, a ')' that closes a command substitution (the open context is `Context::command`) does not end the word. In "$(echo s)#", the '#' is glued on. A ')' that closes a plain group does separate words, so it must keep counting.

I will track the last index whose character ends no word. It is set after an escape and when a ')' pops a `command` context. I will pass it into `starts_word`, which then refuses a word start when the previous character is that index. One index is enough because only the character directly before '#' matters. I am not going to re-scan backwards, because a backwards scan cannot tell which ')' closed what. The test I want compares kelpa with the real /bin/sh on many generated lines that mix escapes, substitutions, operators and '#'. Every line kelpa accepts must hand lame the same words that sh -c gives it.